Printing goes around the platform layer today. Dialogs, the desktop, folders and key state can all be swapped for fakes in tests, but drawing on printed pages cannot. That leaves printed output untestable unless a real printer is attached. I want page drawing to go through the same platform record as the other services: set a font, size, bold and colour, draw strings, start new pages, and lay out a styled text one page-block at a time. A test should be able to record what each page received. Separately, message boxes need a question icon alongside note, caution and stop.

The platform header gathers abstract services, namely Dialogs, Desktop, Folders and KeyState, into a Platform record that installQtPlatform fills with Qt implementations. Tests replace that record through PlatformGuard. The header already forward-declares QPrinter because the dialogs offer a print dialog. Once the user confirms, though, nothing abstract covers the actual drawing, so any code that prints has to reach for QPainter directly and a test cannot see what it drew. MessageDialogSpec::Icon also has only Note, Caution and Stop, so a yes/no prompt cannot show a question mark.

My plan has three parts. A Printing service opens a job on a confirmed QPrinter and returns a PageGraphics, or null when the printer cannot be opened. PageGraphics exposes the small drawing vocabulary the callers need: TextFont, TextSize, Bold, ForeColor, DrawString with y as the baseline, and NextPage. It also hands out a StyledTextPrinter for a QTextDocument wrapped to a width. The StyledTextPrinter's DrawBlock draws as many whole lines as fit in a height, and Eof says when the text is done. That shape lets a caller loop page by page without knowing anything about the layout. A fake can then produce lines a fixed number at a time and record each block as an item on a page. I return unique_ptr so the job's lifetime is clear, and the job closes when the object dies. Printing goes into Platform as a fifth pointer, defaulting to null like the others.

Several other files have to follow. installQtPlatform passes a qtPrinting() singleton. FakePlatform gains a FakePrinting that records jobs, pages, colours and failure to open. The Qt dialogs map Question to QMessageBox::Question. Tests should pin down that the strings land at their coordinates with the font, size and bold in force at the time, that blocks split across pages at linesPerBlock, and that a failure to open produces no pages.